When a host's steady time jumps backwards from near the top of its range (a misbehaving or wrapping host), the idle-gap computation in fill_idle_gap can overflow a signed 64-bit subtraction. That is undefined behaviour. Such pauses should still become idle columns, counted from our own clock instead.

Today fill_idle_gap computes d as steady minus prev_call_frames minus prev_call_steady in a single expression. Both steady values are non-negative, but subtracting the frame count first can push the intermediate result past INT64_MIN. With prev_call_steady at INT64_MAX and a new steady of 0, the result is already -prev_call_frames before INT64_MAX is taken away, and that overflows. Reordering alone does not settle things. The difference of the two non-negative times always fits in int64_t. Only when that difference is positive should I subtract the frames, since then a positive value minus a positive frame count cannot overflow. When it is zero or negative, I set d to 0. The existing d >= 1 guard then skips the host-steady estimate, and the wall-clock count computed just above still applies.

The test for pauses becoming idle columns gets a wrapped row. It starts at INT64_MAX and then jumps to 0 with a two-second pause. Because the host's count is unusable in that case, the check is only that the pushed columns land near 1500 plus the 7 extra, within the clock tolerance, not an exact match.